Metadata setters accept tag names that the XML writer cannot turn into a readable document. Our own name check lets any byte from 0x80 up through, so a tag such as a lone UTF-8 lead byte, or a non-name Unicode character, ends up in the stored metadata text, and that text no longer parses. Now that the writer refuses such names, a refused write must not silently replace good metadata with an empty string. Setting properties, common properties or initialising metadata with a bad name should log an error and keep the existing text.

Today this file carries its own anonymous-namespace IsXmlName. It checks ASCII with std::isalpha and std::isalnum, allows '_', ':', '-' and '.', and passes every byte from 0x80 up without looking further, as its comment says ("left to the parser"). InitMd and SetStringProperty call it and log "Invalid XML tag. Tag: …" when it fails. After building the document, InitMd, SetStringProperty and SetCommonProperties all store the result through XmlText(xml->WriteString(true)) without any condition.

The cause is that this check is looser than the parser. A tag that is valid ASCII up to a stray high byte, or one holding a character that expat's tables do not allow in names, passes here, gets written, and the metadata text then fails to read back. The node code now has a shared mdf::IsXmlName that checks ASCII itself and asks expat about anything beyond it, and it is probably declared in the node header, which I should confirm is included here. I would rather call that one than keep a second, different definition of a name. So I drop the local function, along with its algorithm and cctype includes, and keep the log message in a small CheckTag helper so both callers still report the bad tag the same way.

The writer change matters just as much. WriteNode now sets the failbit on a bad name, WriteRoot refuses through CanWrite, and WriteString returns an empty string when the stream has failed. Passing that straight to XmlText would erase the metadata whenever the writer refuses. So I route the three stores through a Store helper: if the text comes back empty while the document has a root node, the refusal has already been logged by the writer and I leave XmlText untouched. If there is no root, an empty string is an honest result and I store it as before.

The edge cases: the writer checks the whole tree, including attribute names, so a refusal may come from something other than the tag just set. Keeping the old text covers that case too. Tags with valid multibyte UTF-8 letters must still pass. An empty tag and one starting with a digit are still rejected before anything is built. Checking the tag first in SetStringProperty keeps a bad tag from having to parse the document at all.

Tests should pin down that SetStringProperty with a tag like "a\xC3" leaves XmlText exactly as it was, and that a tag with a valid non-ASCII letter is stored and reads back through StringProperty. A refused InitMd should likewise keep the prior text. The writer tests already compare IsXmlName against expat directly.